When weapon-0 magic strikes a dark lamp, the lamp passes its shade's rectangle number straight through to update the level's shade table. If a damaged level gives a number the table does not hold, the write goes out of range. Such a number should change nothing, and the lamp should still light.

In objectReaction, a lit lamp sets timerA to 3500 and switches to animation 2. When it has a link, it calls setShadeRectKind with its attached shade's timerB, then remembers itself. Nothing here checks that timerB names a rectangle the level's table actually has. A value like 5000 or -1 from bad data probably indexes outside Game::s_shadeRects. I'd rather not add an ad hoc bounds check at this call site. The lamps header seems to offer a checked variant, setShadeRectKindChecked, so I'll call that and include the header. I should confirm that it ignores out-of-range numbers without throwing, and that it uses the same kind argument.

A test should drive strikeActors(0) on a lamp tied to a shade. It should cover a valid number (3), a too-large one (5000) and -1. In every case the lamp should end in state 100 with timerA 3500 and nothing thrown. Rectangle 3's kind should become 1 only for the valid number.